When an editor window closes with unsaved changes, it has no proper "Save, Don't Save, Cancel" question to ask, and tests cannot answer such a question by script. The app's message boxes can also mistake text that looks like markup for markup, although messages quote file names and data sent by devices. Every message should show its text literally.

Today the Dialogs interface offers ShowMessage, ShowError and Confirm. QtDialogs implements them through the static QMessageBox::information, critical and question helpers, using the application name as the title. Those helpers leave the text format on auto-detect, so Qt treats text that starts like markup as rich text. A quoted file name or a string from a device could then render wrongly. I want one place that builds the real box: PlainMessageBox. It takes the application name as title, parents the box to ActiveWindow(), forces Qt::PlainText, and makes OK the default button when there is one. It returns the box unshown, so each caller execs it and reads the result.

For the unsaved-changes question I am adding AskSave with its own three-valued answer. A bool Confirm can't tell Don't Save apart from Cancel. AskSave is virtual with a real default that relabels Discard as "Don't Save" and makes Save the default button. Other Dialogs implementations therefore don't break. Any exec result other than Save or Discard, such as Escape or closing the box, counts as Cancel. ScriptedDialogs overrides AskSave, records the question as a new Shown kind and pops from saveAnswers. When saveAnswers is empty it answers Don't Save, so a test that closes a window without a scripted answer writes nothing. Tests should pin down that the text is recorded, that queued answers come back in order, and that the fallback is Don't Save.